Tonaro's startup messages are hard-coded German text that no translation can reach. These include the warning when sound is unavailable, the warning when 3D windows cannot be shown, and the notice for an unknown profile name. The program is gaining a language choice, so these messages need to go through Qt's translation system like the rest of the interface. Then a translation file can supply them in another language. German stays the source text and the default, and what the messages say and how they behave should not change.

Right now CTonaroApp::InitInstance builds its warnings by appending a QStringLiteral to the problem text. One warning appends to the text from SystemCheck::SoundProblem, the other to the OpenGL problem string gl. ReportUnknownProfile builds its message from a QStringLiteral with %1 and %2 placeholders that are filled by .arg(). A QStringLiteral is fixed at compile time, so lupdate never extracts it and no installed translator can ever replace it. That is why these texts cannot follow the new language setting.

CTonaroApp does not appear to be a QObject, so tr() probably isn't available here. I'll use QCoreApplication::translate with an explicit context, "TonaroApp", and include QCoreApplication. Other files converted in the same effort use their own class-like contexts, such as "ProfileSettings", "AppProfiles" and "AppCommands", so translators get one group per source file. I keep the German literals exactly as they are, adjacent-string concatenation included, because that whole text becomes the lookup key. I only wrap the fixed German part. The sound and gl prefixes come from elsewhere and still just concatenate in front. In ReportUnknownProfile, .arg() must apply to the translated string so the placeholders survive into any translation. kProgramCaption and the icon and button arguments stay the same.

One edge case is that the sound and GL messages begin with "\n\n" or "\n". Translators must keep those line breaks, and a comment for them would help. Translation can only take effect if a translator is installed before InitInstance shows these boxes. I still need to check where the language choice loads its QTranslator. A test should confirm that lupdate extracts these strings under the "TonaroApp" context. It should also confirm that with no translator loaded the text is unchanged German, and that the unknown-profile message still gets the name and profile list filled in.